Creating an embedded database from its schema scripts gets slow once every CREATE TABLE installs per-column rules. Each new statement against a ruled table takes a moment to prepare, and the sample-data inserts are all new statements. Database creation should stay fast while still ending up with every table's rules in place and the existing rows checked.

Today EmbeddedSession::run detects a table-defining statement and, after running it, applies the column rules to that table right away. Those rules replace the old date-normalizing triggers. While createEmbeddedDatabase feeds the schema scripts through a session, each later INSERT in the sample data is a fresh statement against a table that already carries rules, so preparation costs pile up. Caching cannot help, because none of these statements repeats. My fix is to let the creating session defer: createEmbeddedDatabase sets deferRules_, run collects the table names in rulesPending_, and after the scripts finish I apply enforceColumnRules to each one inside a single transaction.

The rules must still validate the rows the scripts already wrote, and enforceColumnRules probably needs to check or normalize existing data for that. If it fails, the existing catch removes the file and its -wal and -shm siblings. The friend declaration already gives access to these private members. A test should create a database from scripts with DATE columns and confirm that the rules hold for later writes and that stored sample rows are in normal form.